When a shader's vertex and pixel stages compile on their own but fail to link, the log files the driver's mismatch message under the pixel function ("func 'psh'") and follows it with "can't create pixel shader". That blames a stage that compiled fine and sends whoever is editing the shader to the wrong function. Link failures should be reported as a failure of the pair. Also, when a stage fails to compile during a live reload, the screen should say which stage could not be created, not only that the reload failed.

Today `compile_shader` builds `vsh`, then `psh`, then calls `linkShaders`. When linking fails it calls `report_messages(s->name, "psh", link_messages)`, which formats the heading "HLSL '%s', func '%s':", and then writes "can't create pixel shader from '%s'" to the debug log only. When a stage fails to compile, it returns false with nothing after `compile_function`'s own "FAILED to compile HLSL shader" debug line. During a reload, the screen gets the compiler output and then "FAILED to reload shader" from `reload_shaders`, with no line saying which stage broke. The cause is simple: the heading is built inside `report_messages` from a file and entry name, so the link path had to make up an entry and picked `psh`.

I am moving the heading out of `report_messages` so each caller formats its own. `compile_function` keeps "HLSL '%s', func '%s':". The link path uses "HLSL '%s', link of 'vsh' and 'psh':" followed by "can't link vertex and pixel shader of '%s'". I could special-case an entry string such as "link" inside the old signature, but that would still produce "func 'link'", which reads as a function name. I am also adding a small printf-style `report_failure` that writes one line to the debug log and to the screen. Each stage failure then reports "can't create vertex/pixel shader from '%s'", and `reload_shaders` uses it too in place of its own snprintf into a 400-byte buffer followed by debug and show_on_screen. The new helper also formats into 400 bytes, so a very long name can truncate the line, as it can already.

Some behaviour must stay as it is. After a link failure, `s->ps` still holds the pixel shader, and the caller releases it, as `reload_shaders` does for both `s.vs` and `s.ps`. The cache file must not be written on any failure. On a broken edit, the previously bound shader stays and nothing from the failed build is left in `shader_code`.

The tests need two updates. In the broken-edit test, the screen no longer ends with just "FAILED to reload shader 'water.sh'". "can't create vertex shader from 'water.sh'" now comes directly before it, so I am checking for the two lines together instead of a fixed-length suffix. The link test should expect the new heading and the "can't link" line, and should also check that "can't create" does not appear anywhere, so a stage is never blamed again. The app now calls `connect_shader_messages()` at startup, so on-screen text probably goes through a new message module. The fixture's static `ShaderTest::screen` string and its definition in this file are being replaced by a `screen()` accessor, and the fixture header needs a look to provide it.

An unrelated DDS loader change also goes in: it now passes `true` to `lockTexture`, because every byte of the new level is written and nothing needs to be read back first. It does not touch these tests.